Locking and unlocking the shared board state file is not robust to misuse. A repeated lock or an unlock without a lock should do nothing instead of deadlocking or releasing someone else's hold. A program that exits normally must never make the next holder drop a healthy exchange as abandoned.

Today StateFile records the mapping, path and page count, but nothing about whether this program holds the board's lock. The multitasking guard counts nested sections and calls lock_state_file and unlock_state_file once each. If anything else calls them out of order, a second lock probably blocks on our own hold, and a stray unlock releases a lock we never took. The holder's process id is written while the board is held. If that id is still set when the lock is let go, the next taker can't tell a clean exit from a death mid-exchange. It would then discard a good exchange. I add a locked flag to StateFile so both calls become idempotent. This fits better than a counter, since the guard already does the nesting.

Unlock must clear the pid before releasing the lock, and lock must set the flag only after it succeeds. I'm updating the header comment to state the first rule. The implementation needs to follow, and open_state_file/close_state_file probably need to reset the flag, but I still have to check them. Tests should cover four things: a double lock returns without hanging, an unlock without a lock is harmless, the pid is zero after a normal unlock, and a leftover pid still causes the exchange to be dropped.